The report editors are going to load stored report text as RTF. Today there is no error code for a stored report that is not RTF or is too large to load. The user needs a clear message, in both Chinese and English, that explains why a report cannot be opened.

The error table is an X-macro list. Each entry has a numeric code, an identifier, a Chinese message and an English message. Codes are grouped by thousand: 5000s are capture and JPEG errors, and 7000s are report template errors. The 6000 range is empty. The new ReportEditor's setRtf returns a Status when it replaces its text with stored report text. That needs distinct failures for input that is not RTF and for RTF text that is too large. Reusing a JPEG or template code would mislead the user, so I am adding RtfNotRtf at 6000 and RtfTooLarge at 6001.

The header says older records may hold plain text, so setRtf probably accepts plain text and does not return RtfNotRtf for it. That needs a look when I write the parser. The size limit is set in the parser, not here. A test should check that the two codes map to their identifiers and to both message texts, and that no other code in the table collides with them.